Tests that drive the managed-start coordinator through the ManagedMachine helper can only wait for a poll and wake it as a single step. Some tests need to stop once the coordinator is sleeping in a poll, check or change state, and then wake it themselves. The helper should let them do each step separately.

Right now ManagedMachine::advancePoll waits, through waitUntil, until pollPending reports that the fake clock has recorded more sleeps of ManagedModeCoordinator::kPollInterval than pollsAdvanced. It then calls the private wake(), which bumps pollsAdvanced and advances the clock by one interval. Because both steps are bundled and wake is private, a test cannot look at the coordinator while it is parked in a poll before releasing it. I'll pull the waiting half out into a public const awaitPoll and move wake into the public section. advancePoll then becomes awaitPoll followed by wake, so its behaviour stays the same. I'd rather do this than add a callback parameter to advancePoll, because two plain calls read more clearly in a test.

One catch is that a test calling wake() with no pending poll still increments pollsAdvanced. The counter then runs ahead of the sleep count, and later awaitPoll calls may pass over a pending poll and wait for a later one. Callers should pair each wake with an earlier successful awaitPoll. A test should cover a split await, a check, and a wake in that order, and should confirm that advancePoll still works as it does today.